Reading and writing the fixed-width little-endian fields of an EMS record (total length, event id, status code, time, variable and data lengths) goes through EMS-specific get/put helpers. The same byte-order work is needed elsewhere in the project, including the monitor pipe messages, and the project's platform layer is the natural home for it. Byte-order handling should live in one shared place, so that the record builder, the parser, the printing and event-log code, and the tests all read and write these fields through it. The record bytes must stay exactly as they are today.

Today every multi-byte field in an EMS block is handled by EMSGet16/32/64 and EMSPut16/32/64. That includes the total length at kTotal and repeated in the trailing four bytes, the 16-bit kVarLength and kDataLength, kStatusCode, kMdsStamp, kEventId and the 64-bit kTime. EMSFillRecord writes them and EMSParseRecord reads them. So do EMSForwardToMDS, EMSPrintEvent and EMSReportToEventLog. The monitor-server tests also use EMSPut for the pipe registration message, which has nothing to do with the record layout. That is the sign that these are really general little-endian load/store helpers that only carry an EMS name.

I am moving all of these callers to the platform byte-order helpers: plat::LoadLE16/32/64 and plat::StoreLE16/32/64 from platform/byteorder.h. Each file that uses them includes that header directly instead of relying on it coming in through an EMS header. I could leave the EMS names in place and have them forward to the platform ones. That would leave two spellings for the same thing, though, and new code would keep choosing the EMS one. Replacing every call site keeps one vocabulary. Whether the old EMS helpers can then be deleted depends on whether anything else still calls them, and that needs a look across the project.

The conversion has to keep the encoding identical. That means the same width at each offset and little-endian order on every host, and the platform helpers must not assume alignment, because offsets like block + total - 4 and the kTime offset are only as aligned as the record layout makes them. The 16-bit loads widen into uint32_t or size_t exactly as before, so EMS_RECORD_VAR_START + LoadLE16(...) and LoadLE16(...) + 32u come out the same.

The record test file is where this is pinned down. CuttingRules checks that the leading and trailing 32-bit totals equal the returned size and that kDataLength matches the expected data length. FullRecordEndsAtTheLimit checks kVarLength against 2084 - 36. The truncation test rewrites kVarLength to 15 and to 12 and re-parses the block. These tests should now read and write through the same platform helpers, so not every difference between the new helpers and the old behaviour shows up as a failure.